The TCP boot-update dialog and the serial boot-update dialog each build their own copy of the same parts: the software code and description header, the page of update options (write firmware, read firmware back, write configuration, read configuration back), and the Cancel/Next/Update button panel. Each also has its own code for showing, hiding and laying out that options page. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want these shared parts defined once and used by both dialogs, with what the user sees and can do left exactly as it is now.

Today TFBootTCP is a plain platform::Form that builds everything itself. Its constructor sets the object name and font, adds L_SW_Code in grey Verdana 12 bold and L_SW_Desc, then the address fields and ping controls. It also adds L_Options, four check boxes and Panel_Buttons, which holds Btn_Cancel (modal result mrCancel) and Btn_Next and Btn_Update at the same geometry. FormCreate fills L_SW_Code from ws().SW_Code, sets the client size to 350×233, ticks all four boxes and calls Set_Lang. FormShow and FxButton2Click each switch pages by listing every widget in a literal initializer list, and FxButton2Click also moves the option controls into place by hand. The header for TFBootSer declares the same header labels, the same check boxes, the same button panel, choices() and FormCreate, so the duplication runs across both dialogs.

I will put the shared part in one base class, UpdateWizard, which both dialogs derive from. Its constructor takes the object name, so TFBootTCP passes "FBootTCP" instead of setting it. The base owns the header labels, the options page, Panel_Buttons, the three buttons, FormCreate, choices() and normalFont(). A derived dialog then only supplies its own first page and the two callbacks. addChoicesPage takes the Next and Update handlers, which are FxButton2Click and FxButton4Click here. showChoicesPage and hideChoicesPage replace the hand-written visibility loops and the move() calls. setChoicesTexts(63) covers captions 63 to 67, since those indices run in a row in Set_Lang. A helper-function-only approach, such as shared free functions for building the page, would still leave both classes holding eleven identical member pointers and their own FormCreate. The base class removes those as well.

The page-1 widget list appears twice in TFBootTCP, so I will make it a private page1() returning QList<QWidget*>. TFBootSer already has a page1(). Its page2() goes away because the base now owns the second page.

A few details must survive the move. Btn_Next and Btn_Update share a position, so only one may be visible at a time: FormShow must hide Btn_Update through hideChoicesPage, and page 2 must show it at x 16 as before. Btn_Cancel must keep mrCancel. FormCreate is still called from the TFBootTCP constructor, which now depends on the base's FormCreate reaching the derived Set_Lang. That call runs during the derived constructor, so virtual dispatch should work, but I need to check how the base declares Set_Lang. Set_Lang here still sets the captions for Cancel (61), Next (62) and Update (68), which now sit on base members. normalFont() is still used for the address labels, so it has to stay reachable from the base.

Beyond this file, the TFBootTCP and TFBootSer headers change their base class, include the new UpdateWizard header instead of Form.h and UpdateTargets.h, and drop the moved members and the CheckBox forward declaration. Any caller of TFBootTCP::choices() or TFBootSer::choices() should resolve to the base version unchanged, but I still need to check the serial dialog's source file and the updater code that reads choices().

Tests should check the following for both dialogs: the object name; a client size of 350×233; all four boxes ticked after construction; choices() matching the box states; after FormShow, page-1 widgets visible and the options controls and Btn_Update hidden. After Next with a valid address, page 1 should be hidden, the options page shown at the old positions, and ws().Last_IP_Address updated. Caption indices 63 to 68 should land on the right controls.